Nothing end-to-end checks what happens when the kiosk is started a second time while it is already running. The second start should pass its address to the running kiosk, which then opens it, and the second start should exit cleanly. This keeps the single-instance handoff from breaking unnoticed.

The end-to-end suite drives one kiosk per test through KioskProcess. That helper creates its own program folder, writes the site and screensaver files there, and deletes the folder in its destructor. A second launch has to run in the same folder and use the same server and debug ports, so that it finds the running instance. Today there is no way to build such a launch. A plain copy would also be wrong, because both objects would then remove the shared folder. I am adding an explicit constructor that takes the running process and reuses its folder_, serverPort_ and debugPort_. A flag marks that the second object does not own the folder, so only the first one cleans it up. I am also deleting copy assignment so the shared folder cannot be aliased by accident.

The test first waits for "URL COMPLETE" on index.html. It then starts the second process with second.html passed as a quoted argument and expects it to exit with 0 within 30 seconds. After that it expects the running kiosk to log URL COMPLETE for second.html. A page count for /index.html of 1 shows whether the address opened as a new tab or replaced the first page. How waitForPages counts still needs a look before I rely on it. Last, a SIGTERM shutdown must return 0.